Screens that work through the host interface cannot yet ask three things. They cannot ask which earned-hours methods an activity may still take. They cannot work with the master file's pool of data fields to take, free or count free fields. They cannot list the associates in a grouping. Without these, editors either duplicate that logic or cannot enforce the rules.

The host interface is an abstract class of pure virtuals, and screens reach the master data only through it. Today it ends at showHelp, so a screen has no way to learn the earned-hours rule. The rule is that an activity stored as unmeasured stays unmeasured, a measured one stays measured, and a new one may take any of methods 0 to 6. Nor can a screen claim a field from the allocated data-field pool, or list who belongs to a grouping. I will add pure virtuals for each of these and include QList for the return types.

assignDataField answers 0 when no field is free, and callers must check for that. Both assign and release change only the in-memory data-field table, so the caller saves it through dataFields().save(). I am keeping the save out of these calls so that several edits can go out in one save. Grouping numbers of 900 or more mean the home work center whose number is the grouping number minus 900. Every implementation and test fake has to gain these methods. Tests should cover the unmeasured and measured restrictions, assigning when the pool is full, and both grouping branches.